On Windows, opening a zip archive whose path holds characters outside the narrow code page fails, because the UTF-8 path goes through plain fopen. The failure message then gives only errno's text, not the system's own reason. Archives at any Unicode path should open, and failures should report the real cause.

ZipArchive::open takes the path as a UTF-8 std::string and calls fopen with "rbe". On Windows the C runtime reads that string in the narrow code page, so a non-ASCII path either names the wrong file or fails. The error text also comes from os_error_text(errno), which on Windows loses the underlying system error. The "e" flag is glibc's close-on-exec, and the Windows runtime probably does not honour it. The project now has a shared stdio opener that keeps the path's own encoding and makes the handle non-inheritable. I'll convert the string with path_from_utf8, open it with open_stdio_file(..., FileAccess::kRead), and report failures through open_error_text, which uses _doserrno on Windows.

The rest of the function keeps a raw FILE*. That covers setvbuf and the later hand-off that ~ZipArchive presumably cleans up. So I release the StdioFile instead of threading the smart pointer through, and the existing ownership stays intact. A test should open an archive under a path with non-ASCII characters. It should also check that a missing path yields kFile with the system's text.